The benchmarks time each operation on its own: scanning a folder, adding a folder through the main window, sorting by a column. Separate floor benchmarks exist, such as a bare directory walk or a plain std::sort of the names. Comparing the two means looking across different runs, each with its own noise, cache state and machine load. We want each of these benchmarks to report its own "how many times the floor" figure, measured in the same iteration. That way a regression shows up as one number that does not depend on the machine.

Today BM_ScanFolder and BM_AddFolderThroughTheWindow time only the view's ScanFolder or the triggered CmdAddFolder action, plus processEvents when the window is shown. BM_SortColumn times only OnColumnClick. The floor for the scan is a directory walk (WalkFloor over Tree().Root()). The floor for the sort is BM_PlainSortOfNames, which sorts a copy of the names. Each lives in its own benchmark, so the reader has to divide two numbers from different runs by hand. Those runs have different iteration counts, different page-cache warmth and different background load. The ratio is what we care about, and it is the least reliable number we report.

I want a small shared helper, FloorRatio, in a header of its own (bench_ratio.h) so the other bench files can use it the same way. It gets three calls. RunFloor times a floor callable. RunWork times the measured work. Report writes the ratio into the state's counters as "over_floor". RunWork wraps exactly the body that is timed today, inside ResumeTiming and PauseTiming, so the benchmark's own wall time stays as it was. RunFloor runs during the paused part of every iteration, so floor and work alternate in the same loop and feel the same conditions. I could run the floor once before the loop, but that would miss drift across the run. Wiring the floor benchmark in as a fixture would not give a per-iteration pairing either.

For the scan benchmarks the floor is WalkFloor(Tree().Root()). It runs before the view or frame is built, so the walk does not compete with widget setup. For BM_SortColumn the floor must sort the same data the click sorts. So the names need to be reachable without rebuilding them each time. I am lifting the vector that BM_PlainSortOfNames builds locally into a function-static Names(), derived from Files(), and BM_PlainSortOfNames copies from it. The sort benchmark then takes a fresh copy of Names() each iteration while paused and sorts that copy as its floor. This benchmark's comment says the view's rows are in random order. Names() follows the order of Files(), which is probably that same order, but I should confirm it so the two sorts see comparable input.

There is an edge case with the sort floor. The copy has to be fresh every iteration. Sorting an already sorted vector would make the floor look unrealistically cheap and inflate the ratio. Taking a copy of Names() each time avoids this, as long as Names() itself is never sorted in place. Report goes after the loop, so it sees every paired sample. If SkipWithError fires, the ratio still covers whatever ran, which is acceptable for a diagnostic counter.

The million-file list bench and the rename bench get the same treatment. The list bench drops its separate BM_PlainSortOfNames and reads names from the shown view for its sort floor. The rename bench pulls the statx loop into StatxLoop so that BM_StatxFloor and BM_AddFileAndRecompute share it. The list bench's header comment should point readers to the "over_floor" counter.

To check this, the counter must appear on each touched benchmark. It must be a plain ratio of summed work time to summed floor time, not a rate divided by iterations. It also should stay greater than one on a normal machine, since every work body includes the floor's work and more. The row-count checks still guard that the work actually happened.